When a serial port fails to open, the window only turns the connection indicator red. The user never learns why: missing device, port held by another program, bad mode, or, most often on Linux, a user who is not in the dialout group. The reason should appear in the status bar in Polish and stay there until the user makes another choice. USB adapters also change their number (ttyUSB0, ttyACM0) between plug-ins. The port list should offer a name that stays the same across plug-ins, and a hint naming the adapter and the device it stands for now.

Today `Connect` calls `Port.OpenPort` and, on failure, only sets `shConnect` to red and returns. The serial layer already classifies the failure into `TOpenFault` with an errno (`OpenFault()`, `OpenErrno()`), but nothing in the window reads it. Afterwards `ComCBoxSelect` starts `stbTimer` whenever it is not running. That timer probably refreshes or clears the status bar, so any message I put there would vanish. The port box is filled from `ListPorts()`, which yields plain `/dev/ttyXXX` paths and simulator links.

For the message I want one function that maps a fault, errno, port name and mode string to a Polish sentence. Each known fault gets its own wording: no device, busy, not a terminal, bad mode text, line settings refused. For `System` I fall back to "nie można otworzyć" plus `OpenFaultText`, converted with `fromLocal8Bit` because it is system text. There is no permission fault yet. EACCES and EPERM currently end up as `System`, so the serial layer needs a `NoPermission` value, and `OpenDevice` has to map those errnos to it. On Linux the message adds the dialout hint; Windows gets the bare sentence under `_WIN32`.

`Connect` sets the text and stops `stbTimer`. In `ComCBoxSelect`, instead of always starting the timer, I stop it when the port is not open and a fault is recorded, and otherwise keep the old behaviour. That keeps the reason visible until the next choice. I still need to check what `OpenFault()` reports after the user picks the disconnected entry following a failed open. If the old fault lingers there, the timer would stay stopped.

For stable names I prefer udev's `/dev/serial/by-id` links over remembering adapters myself. The serial layer can list entries with `Path`, `Adapter` and `Device`. `ListPorts` stays as a thin projection so its other callers keep working, and Windows wraps its registry list without adapters. The combo entries become the by-id path where one exists, and a tooltip reads "<adapter> (teraz <device>)". `Refill` must take a path-to-tooltip map, so that helper needs extending. `QHash` is enough for that map.

Tests should pin down several things. The permission fault needs a chmod-0 pty slave opened in a child process as nobody when the test runs as root, since root opens anything. It should give `NoPermission` with EACCES, and `OpenFaultText` should give "permission denied". A missing path should still be `NoDevice`, and `/dev/null` still `NotTerminal`. On the listing side, `AdapterName` should turn "usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0" into "FTDI FT232R USB UART A50285BI", and a missing by-id folder should leave the plain paths.